A triangle with a corner whose x, y or z is not a number should draw nothing. Other triangles in the same draw should render exactly as if it were absent. Today such a corner may not be reliably rejected, and it may upset the neighbouring triangle whose vertices are transformed alongside it. Stray garbage pixels from one bad vertex are unacceptable.

The raster tests cover triangles behind the eye, beyond the far plane and crossing the near plane, but none covers a NaN coordinate. Every ordered comparison against NaN is false. So a plane test written as "outside when this is below zero" probably treats such a corner as inside and lets garbage reach setup. The clip tests need a look, so that a NaN in any of x, y or z fails every plane and the triangle is dropped whole. I also need to check that the vertex stage, which works corners in groups of four, keeps lanes independent. A NaN in one lane must not leak into a shared mask or bound for the others.

The test builds a draw of two triangles from six vertices. The first triangle has the NaN corner at index 1. The second is a plain triangle whose first corner, index 3, falls in the same group of four. For each coordinate in turn under SCOPED_TRACE, I clear to kBlack, draw with a primitive count of 2, and reduce the frame to lit or unlit. I then expect it to equal the coverage of the plain triangle drawn alone.